Loading a file in key order reads it from start to end through the engine. It does this even when the Test has just walked the same file whole and nothing has touched it since. On a large file that means a second full pass for data we already had in hand. When the Test's walk saw every record whole and reached the end of the file, the load should use what that walk read. The result must be exactly what a fresh key-order read would deliver, and the load must fall back to reading whenever that cannot be guaranteed.

Today `KeyOrderedFile` stores records itself. It keeps fixed chunks of `kChunkBytes` (two huge pages), each allocated with `util::AllocateLarge` through `Append`, plus a parallel `placeAddresses_` vector. `Load` calls `Gateway::ReadInKeyOrder` with a visitor. For each record the visitor checks the length, refuses once `size_` reaches the `uint32_t` maximum, copies the record into a new slot, asks `GetPosition` for the address, and pushes into both `addresses_` and `placeAddresses_`. The gateway has no way to hand over records it already read, so a full walk by the Test is always followed by a second full read.

I want the gateway and this class to share one container for records in key order, together with their addresses. Then a walk the gateway kept can be moved in without a copy. The other option would be for the gateway to expose its walk as spans that this class copies into its own chunks. That still copies the whole file, and it keeps two chunked stores in sync. So `KeyOrderedFile` gives up its chunks, `Append`, `size_`, `recordsPerChunk_` and `placeAddresses_`. `Size`, `Record` and `AddressAt` forward to the shared records. A new private `ReadWhole` either takes the kept walk or does the old read. The old read now checks `HasRoom` instead of the explicit `uint32_t` limit and appends with the address.

The edge cases decide whether reuse is correct. A kept walk counts only if every record came whole and the walk ended at end of file. An empty file qualifies; a damaged file or a short record does not. Because a kept walk always ended that way, `ReadWhole` reports `kStatusEndOfFile` for it, which matches what the read would have answered. If the kept record length differs from `recordLength_`, I fall back to reading. On the gateway side, any engine call on that file's position block has to drop the kept walk, and `Stop` drops all of them. The last-record rule still holds, since the walk leaves the record buffer untouched. `Clear` now resets `records_`.

`addresses_` used to be filled inside the visitor. It now probably has to be built from the records in `BuildIndex`, which still needs a look. The tests should pin down which walks get kept (asked for, whole, to the end, including an empty file) and which do not. They should also check that a load from a kept walk gives the same `Size`, records and addresses as a fresh read, and that a call made in between forces a real read.